The atomic file writer treats any file beside a target that is named ".<target name>.ciphora-" followed by 16 lowercase hex digits as one of its own temporary files. Nothing in such a name proves the writer made it, so a file of someone else's that happens to have this form could be taken for a leftover and deleted. Temporary names should carry something that only the writer's own names have. Files that merely look like temporary files must be told apart and left alone, and the length of the names must not change.

Today `NewTemporaryName` appends `kRandomDigits` random hex digits to `TemporaryPrefix(targetName)`. `IsTemporaryOf` accepts any name that starts with the prefix, has exactly that many trailing characters, and has only characters from "0123456789abcdef" after the prefix. Membership therefore rests on form alone. A user file such as a hand-made ".report.ciphora-0123456789abcdef" passes, and whatever cleans leftovers would remove it. The cause is that the name holds no information tied to the writer.

I keep the total digit count at `kRandomDigits` so the truncation arithmetic and the 255-byte budget stay as they are. The last four digits (`kCheckDigits`) become a check over everything before them, and the rest stay random. For the check I hash the name as actually written, prefix and random digits together, with FNV-1a. I fold the high half into the low half and take the low four nibbles as lowercase hex. Hashing the written name rather than the target's name means a prefix that was cut short still verifies, because the check covers exactly what is on disk. A cheap, deterministic, portable hash is enough here: the aim is to stop accidental look-alikes, not anyone determined. A longer mark or extra characters would eat into the name budget and change the form, so I reject both.

The trade-offs are these. Per-writer randomness drops from 16 to 12 hex digits, which should still keep concurrent writers and leftovers from colliding, though with less margin. A foreign name with the right form passes the check with a chance of about one in 65536. Leftovers named under the current scheme will mostly stop being recognised. They will then count as look-alikes and stay on disk, which is the cautious outcome. Because the check digits are lowercase hex, the existing hex test in `IsTemporaryOf` still holds before the check is compared.

I also want callers to be able to ask whether a name is a look-alike, so a cleaner can skip it on purpose instead of treating it as unknown. `LooksTemporaryOnly` requires a leading dot and enough length for the dot, the mark and the digits. It takes everything before the final digits as the prefix, requires that prefix to end with `kTemporaryMark` and the tail to be hex, and then requires `IsTemporaryOf` to fail. The function below that recognises temporary files of any target, and whatever cleaner uses it, probably needs a look. They must verify the check digits and leave look-alikes untouched.

Tests should pin down the following. Names from `NewTemporaryName` pass `IsTemporaryOf` with their own prefix, including for target names long enough to be truncated, and stay within the length limit. Changing any single digit, random or check, makes the name fail `IsTemporaryOf` and pass `LooksTemporaryOnly`. A hand-written name with the old form is classed as a look-alike, except in the rare case where its digits happen to match. Names without the leading dot, without the mark, or with uppercase or non-hex tails count as neither kind.